The playlist editing commands do nothing today. Add, Insert, Delete, Clear, Up/Down, the sorts, shuffling, pruning, and the position display are all empty handlers. Users can't build or rearrange a playlist from the menus. Wire these commands to the playlist library so they work on the selected row and update the status bar.

Every editing handler in the window's editing source is an empty body: MMAddClick, PMInsertClick, MMDeleteClick, MMClearClick, MMUpClick, MMDownClick, the three sort commands, the two prune commands and ListView1Change. The playlist library already does the row work: append, insert index, delete, clear, move, sorting and pruning. So the window only has to bind it to its selection, its file dialog, the Left key it sends and the status bar's position panel. To keep that binding small, I'm declaring private helpers in the header. ChooseFilesToAdd is shared by Add and Insert. SelectMovedRow serves Up and Down, and FocusListWithLeftKey serves Delete and the moves. SortRows takes a PlaylistSorter member pointer so each sort command is one line. I'm forward-declaring PlaylistSorter for that. I'm also exposing ListView1Compare and RowAtDropPoint publicly for comparisons and drops.

There are several edge cases. A move with no selection, or a move past either end, must do nothing, not even send the key. Delete with no selection likewise does nothing. Insert re-reads the index for each file, because building an archive row can run events. Clear shows "0/0" and leaves PlayIndex and FileName alone. Tests should pin these, plus the position text after a delete.